The shared data class still carries the old naming, `TDataForm` in a `DataU.h` header, and its global is `DataForm`. It isn't a form, and the names hide what it is. Rename it to `DataModule` across the project so the code reads for what it is. Behaviour must not change.

This file implements two members of the shared data class, `InstallRules` and `UpdatePresence`. `InstallRules` sets a post-error handler on `FBalanceTB` and installs the employee rules on `EmpTB`. `UpdatePresence` asks `presence::recompute` to rebuild presence for today. Both are qualified with `TDataForm` and include `DataU.h`. The class owns datasets and rules and has no form-like role, so the name misleads.

I'm doing a mechanical rename to `DataModule`, with the header renamed to match. I'm not adding an alias, which would leave both names alive. Here only the include and the two qualifiers change, and the bodies stay as they are. Every user has to follow: the lookup links, the report letters and lists, the record windows and dialogs, the users window, and the benchmarks. The global `DataForm` becomes `dataModule`. Any remaining references in build files or other sources still need a look. No new test is needed: a clean build plus the existing benchmarks that call `UpdatePresence` through the renamed type should confirm that nothing behaves differently.